Clicking a picture link in the help text does nothing unless some outside code has hooked a callback in, and the picture window is only closed on unload through another hook. The help window should open and close its own picture window directly, so picture links always work.

Today the event filter in frmHilfe follows a link. For a text link it goes to the section. For a picture link it calls HilfeAnbindung::bildZeigen, but only if that hook has been set, so with no hook the click is silently dropped. Form_Unload closes the picture window the same way, through HilfeAnbindung::bildFensterEntladen. The picture window now exists as its own class, frmHilfeBild, so going through nullable hooks only adds a way to fail. I'll call frmHilfeBild::BildZeigen with the picture number and title, and frmHilfeBild::Entladen on unload. This file no longer needs the HilfeAnbindung include, and it includes frmHilfeBild.h instead.

The other hooks, for the keyword window and printing, stay as they are. Opening the search pane also closes any open picture window, because that pane takes the left side of the frame. The Escape test currently counts calls on the bildFensterEntladen hook. It has to drop that counting but still check that both windows close. A test could also check that clicking a picture link opens the picture window.